The storage network is getting a cache of shortest-path trees used for planning, but the test helper that builds "every cache on but one" configurations does not know about it yet. It needs covering, so a stale tree shows up as a difference in results.

eachCacheAloneOff walks a table of names and bool member pointers of RnCacheSwitches. For each entry it starts from allCaches(true) and turns off that one member. The table lists building_index_, finished_walkers_ and road_speed_ among others. It is guarded by a static_assert that sizeof(RnCacheSwitches) is 5, which works because each switch is a bool. When I add the stor_trees_ switch, the struct grows to 6 bytes and that assert fires, as intended. So I raise it to 6 and add a "stor_trees_" entry to the table. Keeping the table-driven loop means the new switch gets the same treatment as the others without any bespoke test.

This matters because the tree cache has subtle invalidation. replaceOutEdges only calls linksChanged when the node's targets or road lengths differ in out-list order. planTreeSlot also drops every tree when the requested node's tree is non-empty and was built at other node or edge counts. Whatever consumes these configurations should probably check that running with only stor_trees_ off gives results identical to running with everything on. That needs to hold especially across storage rewiring, where updateNetworkLinks now rebuilds links before putting them in place. I still need to confirm that the struct gains no padding or non-bool member, so the size check stays meaningful.